The simulated controller always returns its name lists (input functions, output functions, engine types and the numbered extra names) in Portuguese. That holds even after a client writes the language command to 19108: 2200 for Portuguese, 2201 for English, 2202 for Spanish. Clients that switch the display language therefore get the wrong text back. The simulator should remember the language last commanded and answer text records in that language. The heartbeat command must not change the language.

Today a BlockList carries one set of `entries`. RegisterMap::read copies words straight from `entries[entry]`. Nothing in the register map records which display language was commanded. applyEffect handles the command register for key presses and for maintenance-done, but it ignores values in the 2200 range. To fix this I'll give BlockList two more entry sets, English and Spanish, alongside the Portuguese `entries`. I'll keep a TextLanguage in RegisterMap, set from `v - reg::CmdLanguageFirst` when the command falls within the language range, and expose it through language(). In read, I pick the translated set when the language isn't Portuguese and that set actually has the entry. Otherwise I fall back to `entries`. This lets records that read the same in every language leave their translations empty, so I don't have to copy them three times. An empty set, or one shorter than `entries`, quietly uses Portuguese.

The name tables elsewhere become triples, and the code that builds the lists has to fill both translated sets, including the numbered extra names. The command constants CmdLanguageFirst and CmdLanguageLast need to exist in reg. The test should command each of 2201, 2202 and 2200 in turn. It should check an input name, an output name, an engine name and an extra input name in each language. It should also confirm that a heartbeat write of 20 leaves English in place.